When a file name's extension contains "|", as Linux names may, the file-type filter in the view dialog gets a broken entry, because "|" also separates the filter's fields. Such an extension should add no filter item, while the file still appears under "All Files (*.*)".

AddExtensionFilter builds a mask of "*" plus the entry's extension and appends it as "|mask|mask". It skips masks of two characters or fewer, and items the filter already holds. A name like "a.c|h" therefore yields "*.c|h", which splits at the "|" into wrong fields and so into a bogus filter and wrong mask. Escaping the "|" is not an option, because the filter string format has no escape. The simple fix is to add no filter item when the mask contains "|". The file then only shows under "All Files (*.*)", and the other extensions are still offered as before.

The test pins this down. It loads "/p/a.c|h" and "/p/b.c" with host path style and checks that the filter items are exactly "All Files (*.*)" and "*.c". Choosing "*.c" should list only "b.c", and going back to "All Files" should list both names.